The model keeps the same facts twice. Counts sit next to their lists, and a cached pointer to the current frame, skin, phong map and environment map sits next to each index. These copies can fall out of step. A count can exceed the entries actually present, or a pointer can still name something after its index or list has changed. Code that sets up a model, such as the ball scene used by tests and benchmarks, has to keep every pair in sync by hand. I want each fact stored once, so that a model in an inconsistent state cannot be built.

Today the ball scene fills one frame and then sets numVertices. It also stores currentFrame as a raw pointer into that frame's vertex data. It writes numMapVertices and numTriangles directly after filling mapVertices and triangles, and it points currentSkin, currentPhongMap and currentEnvMap at the last entry of each list. Model also carries the matching indices, so each of these facts lives in two places. TriangleCount currently has to clamp numTriangles into the list's size because nothing ties the two together.

The fix is to make the model's lists the single source of truth. A list's size is its count, and the current object is looked up through its index. Model is losing numMapVertices, numTriangles and the cached pointers. It gains SetMapVertexCount, SetTriangleCount, and accessors such as CurrentPhongMap that return null when the index is outside its list. I could keep the cached pointers and refresh them from a helper. That still leaves two sources that can diverge, and every caller would have to remember to call the helper. Deriving the pointers on demand removes that whole class of bug.

For this scene, the frame needs only to be pushed. currentFrameIndex is presumably already 0, so the current frame comes from frames[0] without any assignment. The counts go through the setters, and the three current indices become the size of each list minus one. BuildPhongLightRows dereferences the result of CurrentPhongMap(), which is fine here because a phong map has just been pushed. The loop that writes mapVertices[m] runs before SetMapVertexCount is called, so I still need to check how mapVertices is sized at that point. The triangles filled ahead of SetTriangleCount need the same check, since the list's size now carries meaning. The other fixtures, the render-mode test and the headless CLI setup need the same edits.

Tests should pin down that TriangleCount and MapVertexCount equal what the scene built. They should check that the current accessors return the last pushed objects and that ComputeFaceNormals still finds the frame. They should also confirm that an index of -1 yields null rather than a stale pointer.